Only macros assigned to form controls survive the trip between .xlsx and .xls today. Macros on pictures and drawn shapes, given by the xlsx macro attribute, should also travel by name, the same way form-control macros do, so those assignments are not lost when converting.

Right now this test file's header says macros travel by name only for form controls. An .xlsx's FmlaMacro/fmlaMacro becomes a macro NAME record plus an OBJ formula naming it in the .xls, and it comes back from there. Pictures and drawn shapes carry their assignment in a macro attribute, and I want that attribute to go through the same route: a macro NAME record and an OBJ formula on the picture's or shape's object, then back into the attribute on reading. Building a separate path would duplicate what form controls already do, so I'm reusing theirs.

The writer and reader changes live elsewhere and still need a look. The picture and shape anchors probably have to read and write the attribute. The tests should pin down a picture and a shape macro each round-tripping by name. They should also check that the OBJ still follows its name when the names are renumbered, and that another workbook's macro stays among the losses for these objects too. I'm widening the header comment to match.